InitializePort's parameters named a, b, c, d and e say nothing about what they are for. Anyone reading the header, the SerialLine interface or CommDrvLine has to guess whether they matter on Linux. The declarations should make clear which arguments count and which are ignored.

Today InitializePort in the header, the pure virtual in SerialLine and the CommDrvLine forwarder all take port, index, four opaque ints a through d, then rxSize and txSize, then a ninth opaque e. The callers always pass fixed values there: 0, 0, 9, 0 and 0. Those are settings for the hardware the interface was first made for. A Linux device needs none of them, so they are accepted and ignored. txSize is ignored too, because the driver keeps its own transmit queue. I could drop the parameters, but that would break every caller and the interface's shape. Renaming them to reserved1 through reserved5 and adding a comment at the declaration documents this at no cost.

The signature keeps its types and order, so the change is source- and ABI-compatible. I rename consistently in SerialLine and CommDrvLine, and I point the interface comment back to commdrv.h so the explanation lives in one place. While I'm here, I also correct the wait comment elsewhere: errtimer bounds the pauses and the limited waits, not the wait for written data to go out, which the line's own clock bounds. There's no behaviour to test. It only has to build.